The tube stages run side by side for left and right, but their paired path only calls the single-sample routine once per side, so the two channels share no work. I want the paired path to do the common arithmetic for both channels at once, at least in the usual case where both inputs lie between -1 and +1. Each channel must still get exactly the bits it would get from its own stage alone, including the stored output, because the rest of the pair-based signal chain depends on that equivalence. A test must prove it.

Today `TubeStage::processLanes` unpacks the lanes, runs `processSample` on the left and right stages, and repacks the results. That is correct by construction but gives no sharing. I plan to compute the table position as 50·x + 50 for both lanes together. When `allBetween(-1, 100)` holds, I truncate both positions to segment indices, read one segment per stage, and evaluate base + slope·((x + 1) − start) in lanes. Otherwise I fall back to the two scalar calls. The lane path must also write `m_dOutput` on both stages, because `output()` is part of the observable state. I am also adding a one-sided overload for `SingleChain` so a single-chain build picks the right stage.

Most of the risk sits at the boundaries. Truncation toward zero means a position slightly below 0, such as from -1.01, has to land on segment 0 just as the scalar path does. The values -1.02, the value just above it, and -1.03 fall near or past the -1 bound, so I need to see which side of the bound each one takes. The value 1.0 gives position 100, and the value just below 1.0 falls just under it. 1.5, ±1e300, the infinities and NaN must all fail the range check and take the scalar path. NaN in particular must make `allBetween` false, never pass it. A denormal such as 1e-310 and -0.0 must come out bit-equal, so comparing with `==` is not enough.

The test therefore runs as a typed suite over both lane types, the packed one and the scalar one. It pairs every input with every other input, so a lane on the fast side can meet a lane on the fallback side. The right stage uses curve 1 so the two lanes read different tables. For each case it compares both lane results and both stages' `output()` against fresh stages fed alone, using `std::bit_cast` to `uint64_t`.